The same try/catch that turns an allocation failure into "oom" and -1, and any other exception into "internal error" and -1, is written out by hand in several places: worker threads, batch items, graph stages and denoise. This should live in one place so the copies cannot drift apart.

Today each boundary writes its own catch. The worker thread body and `run_item` both catch `std::bad_alloc`, set "oom" and return -1, and also catch everything else as "internal error". `run_stage` and `denoise_pcm` catch only `bad_alloc`; `run_stage` catches it because it must still close its neighbours' queues after an out-of-memory failure. So there are two kinds of boundary. In this error header, next to `set_err`, I add two helpers. `guarded` runs a step that returns 0 or -1 and turns `bad_alloc` into "oom" and -1. `guarded_all` wraps `guarded` and turns anything else into "internal error" and -1. It is noexcept, for places nothing thrown may pass. The header needs `<new>` for `std::bad_alloc`.

The call sites then shrink. `run_stage` keeps its comment about the neighbours and uses `guarded`. `denoise_pcm` also uses `guarded`. The worker lambda and `run_item` use `guarded_all`, with `run_item`'s lambda returning `item->rc`. One thing to watch is that `set_err` must not throw inside the catch, or `guarded_all` ends in terminate. That probably still needs a look. Tests should check that a lambda throwing `bad_alloc` gives -1 and "oom", that throwing something else through `guarded_all` gives -1 and "internal error", and that a plain 0 or -1 return passes through unchanged.